The "is this text plain ASCII?" test is copied in three places under three names: capture identity comparison, Anatomy's lowercasing, and NameKey hashing. These ASCII fast paths that skip ICU should share one definition, so they cannot drift apart and new callers have one obvious helper.

Right now CaptureIdentity has its own allAscii over std::string. Anatomy has isAscii, and NameKey has allASCII. All three do the same scan and fail on any byte at 0x80 or above. Each one guards a shortcut that skips ICU. In canonicallyEqual it is the early false for unequal ASCII pairs, since ASCII is already NFC. The shared place for this is the Utf8 header beside isValidUtf8 and repairUtf8. I'll add an inline isAllAscii there that takes a std::string_view. A std::string converts to it implicitly, so canonicallyEqual can call it directly. Then I drop the local copies and add the include.

The rule has to stay exactly as it is. Embedded NULs and 0x7F count as ASCII. Any high byte makes the text non-ASCII, whether it is valid UTF-8, a lone continuation byte, or 0xFF. A test should pin those cases down, including the empty string. It should also check that every ASCII case passes isValidUtf8. Anatomy and NameKey probably need the same include added.